The demo server's game list gives every game an empty "playurl". For PC games this matters: after downloading, the launcher starts the file that "playurl" names inside the game's folder. With nothing named, a downloaded demo PC game has nothing to start. PC games should name their program inside the game's folder, matching the file their archive holds. Games on other platforms start through their emulator and should keep an empty "playurl".

CDemoContent::Write sets "playurl" to an empty string for every game, whatever its platform. The launcher resolves a PC game's "playurl" relative to the game's folder, so the demo PC games can be downloaded but not started. The archive stores the program under the game id. So for platform 138 the value I want is gameId, a backslash, then gameId followed by the platform's extension. That is a folder-relative path with a backslash separator, written the way the maker's server writes it. I keep the platform check on the id 138 that already identifies PC games there. I keep the empty string for every other platform, because those games start through their emulator. I don't add a separate launch field; the launcher already reads "playurl".

The test should tie "playurl" to what is actually served, not to a copy of the formula. For each PC game in a recommend listing it requests the downfile descriptor as a registered user. It checks that "playurl" contains a backslash. It then swaps backslashes for forward slashes and expects the result to equal the path of the descriptor's first verify entry. That relies on the descriptor listing the program first with forward slashes, which probably needs a look in the descriptor code. A second check over a few FC games (platform 125) asserts that their "playurl" stays empty. The test needs <algorithm> for std::replace.